The command-line tool can open year files, report, change settings, query customers and import data, but it cannot do any of the month closing. Someone working without the desktop has no way to produce the working-time-account list or the employee-cost list, to print the month evaluations, to run the booking export that closes the month, or to export missing times. Scripted month-end runs need all of this, with the same choice of month and employees the desktop wizard offers, and the usage text should describe it.

Right now main dispatches its commands, ending with settings, query and import, and passes everything else to usage("Unbekannter Befehl: ..."). The usage text stops at "query --list customers|services". The month-closing logic exists for the desktop, where it runs as a wizard on a stack of pages, so the command line is missing a front end, not the logic itself.

I'm adding three top-level commands instead of one "closing" command with many subcommands, because the operations differ in nature. "closing accounts|costs" and "closing print --pdf" only read. "booking export" has a side effect: on success it moves the month closing forward in Lorvan.ini and sends its year-end protocol to --protocol. "absences export" writes a file of missing times. runClosing, runBooking and runAbsences each take out and err, so skipped files and notes can go to err and stay out of the JSON or text output. The usage text documents the shared selection once (--month MM.JJJJ or --period last|current, repeatable --employee and --department, --include-inactive) and then each command.

Each command's own parsing still needs a look. --month and --period should conflict. A --date not in MM/JJJJ form should fail. print without --pdf should be rejected. Tests should pin down that booking export moves the closing forward only on success, that closing stays read-only, and that an unknown command still prints the usage message.